When a download's host name lookup never completes because the name server does not answer, cancelling that transfer blocks until the lookup gives up. Quitting the application or abandoning a start therefore hangs for as long as the resolver takes, which can be a very long time. Cancelling a transfer that is still looking up its host should return promptly. It should leave the download marked done and not succeeded, with no active transfers counted. The stalled lookup may finish on its own later. A test should pin this behaviour down so it does not regress.

WebDownload sets up its curl easy handle in StartLocked. It already turns on CURLOPT_NOSIGNAL because transfers run on a worker thread, and libcurl's threaded resolver does the name lookups. When a transfer is ended while its lookup is still running, libcurl's cleanup joins that resolver thread. If the name server never answers, the join lasts as long as getaddrinfo does. Cancel, and the quit and abandoned-start paths that probably go through it, inherit that wait.

libcurl provides CURLOPT_QUICK_EXIT for this case. With it set, cleanup does not wait for the resolver thread and lets it finish on its own. I set it next to CURLOPT_NOSIGNAL, with a comment explaining why. I considered putting a shorter timeout on the lookup or doing resolution ourselves. A timeout still blocks for its full length, and our own resolver would mean reimplementing work libcurl already does. The option targets exactly the blocking join. The cost is a detached thread that outlives the handle. That should be harmless because it only touches resolver state. It is worth checking that nothing assumes every libcurl thread has ended when the count of active transfers reaches zero.

The hard part is making a lookup hang deterministically in a test without real network access. In the test file I interpose getaddrinfo. I include dlfcn.h and netdb.h, and any name ending in "hangs.test" increments a counter. It then spins until the test releases it, or for at most ten seconds, and returns EAI_AGAIN. Every other name goes to the real function through dlsym with RTLD_NEXT, so the other tests still resolve normally. The ten-second cap keeps a broken run from leaving the process stuck forever. The counter tells the test when the lookup has actually started, so cancelling is not a guess about timing.

The test starts a text download from a URL under that domain. It pumps until the hanging lookup has begun and more than 200 ms have passed, then asserts that exactly one lookup is pending and the download is not done. It times Cancel and releases the lookups immediately afterwards, so the leftover thread can finish. It then expects the cancel to have taken under one second, the download to be done and not succeeded, and GetActiveCount to be zero. Finally it polls for up to about two seconds until the abandoned lookup has returned. That shows the detached thread does end and does not leak into later tests.

One edge case is the interposition itself. It depends on libcurl calling getaddrinfo through the dynamic symbol, which holds with the threaded resolver but probably not with c-ares. Another is that hostnames not ending in the suffix must pass through unchanged. Because the check is on the suffix only, any subdomain of hangs.test also hangs, which the test relies on.